Text fields in packed wire records that sit at odd offsets are read and written by hand-rolled aligned copies scattered across the handlers, the record helpers and the tests. Some places bind char16_t references to those misaligned fields instead. There should be one shared, correct way to read and write such text, so that no code forms references at odd offsets.

Right now GameServerName copies the 32 char16_t units of serverName out of the record with memcpy into a local array. It scans for a terminator up to 31 units and builds a u16string. The same pattern is written out again in the logon finish handler and in the summary test. Elsewhere, code calls SetText or FixedText directly on packed fields, which forms char16_t references to odd offsets. I want a byte-based read and write pair next to FixedText and SetFixedText, templated on the field's size in bytes, so each caller writes `sizeof record.field`. The read returns an owning u16string, because a view into a local buffer would dangle.

The size should come from the field, not from a hard-coded 32, so one helper fits fields of any length. A static_assert rejects sizes that are not whole char16_t units. The read should still stop at N-1 units when a field is unterminated, which matches the old 31 limit. The logon handler, the catalogue test and the summary test move to the new helpers. Tests also compare packed scalars through unary + so they take values rather than references. A test should check that the room name "象棋" reads back intact.